The list-column declarations in this header are wrapped at a narrower width than the rest of the codebase now uses, so they look different from other files. They should be reformatted to the project-wide line width, with no change to behaviour. That keeps formatter runs clean and diffs readable.

The project is being reformatted to a wider line limit in one pass. Signatures that used to break after a few parameters are joined onto one line where they now fit. Where they still do not fit, they break at the last parameter that fits. In this header, ColumnDisplayOrder fits on a single line. SaveListColumns still needs two lines, so the break moves so that only ListViewType type wraps, aligned under the opening parenthesis. Nothing else in the header moves: parameter names, comments, SavedListColumns and the namespace stay as they are.

I am not hand-tuning the layout. The output has to match what the formatter produces, otherwise the next run will reintroduce changes. Other files get the same treatment, such as split if/else chains, realigned trailing comments and rewrapped string constants. Those come from the same configuration and need no separate reasoning. Since nothing beyond whitespace changes, the existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.